On wlroots-style desktops that advertise the interactive screenshot mode but have no picker, asking for the active window or the window under the mouse fails with a generic refusal message. Users should instead get the same explanation they get when picking isn't available at all, one that says which inputs do work.

Right now `Shoot(interactive)` takes a `PortalShot` from `portal_.Take`. If the status isn't Ok or the image is empty, it passes the portal's message to `Fail`, and it only falls back to "The desktop delivered no screenshot." when that message is empty. `ForegroundWindow` and `PickWindow` already fail with `NoPickText(...)` before calling `Shoot` in some case, probably when the desktop doesn't claim the interactive mode. A desktop can claim the mode and still refuse it, though. That refusal reaches the user as something like "The desktop refused the screenshot.", which tells them nothing useful.

I'll have `Shoot` take the name of the input it is serving. When an interactive shot comes back Refused, I'll replace the message with `NoPickText(input)`. Cancelled should keep its own text, since the user chose that. I'll default the parameter to "" in the header so non-interactive callers stay unchanged, and both interactive callers will pass the same input names they already use. A test should feed a Refused answer to `PickWindow` and expect the `NoPickText("window under the mouse")` message.